The items that every window shares (Exit, View options file, Log, View log file, Show messages) should appear in the main window's chosen language. The language chooser should sit among them as a "Language" submenu. Today the language module builds its own "Language" submenu inside whatever menu the caller passes, apart from the common items. The language files also do not pick up captions passed through small menu-building helpers. With German chosen, the main window should read "Beenden", "Protokoll", "Sprache" and so on. The Language submenu should list English, Czech and "German (Standard)", with the current language checked.

Today CreateLanguageMenu takes a parent menu such as an Options menu and adds its own submenu to it. It sets the submenu's title to the translated "Language" and returns a pointer to that submenu, or nullptr when no language files exist. The tests check the action count in the parent, the title "Sprache" or "Language", and that the title stays put after another language is chosen. The language menu is therefore a separate thing the caller places. It does not belong to the shared menu that AddCommonMenuItems builds, so the Language entry cannot sit alongside Exit, Log and the other common items. Whether those common captions come out translated is not tested at all.

I want the common menu to own the "&Language" submenu, named Language1, next to Exit1, ViewIniFile1, Log1, ViewLogFile1 and Messages1. The shared menu code should not depend on the localization module, so it gets a hook in CommonServices. The program's main sets CommonServices().CreateLanguageMenu to CreateLanguageMenu right after InstallCommonMenu. CreateLanguageMenu then changes role: it fills the submenu it is given and returns a bool saying whether there was anything to fill. The title is no longer its job, so the title assertions go away, including the "what is shown stays" check. I also want each language item to get an object name like German1, in line with the other named items, and a test checks that name.

Moving the caption into the shared menu code creates a scanning problem. The common menu probably builds submenus through a helper that takes (Parent, Name, Caption) and calls TranslateText(Caption). The text scanner does not find literals passed through such a helper, so "&Language" and "Lo&g" would drop out of the language files. I am teaching the scanner to treat a function that hands one of its text parameters to a sink as a sink itself, and to repeat that until no new wrapper appears. File-name sinks such as ShowFileError and AskFileRetry are excluded, because passing a path along does not make a function show text. The known-texts test changes from "Language" to "&Language". The link markup "<a href=\"%1\">%1</a>" probably now surfaces through such a wrapper, so it joins the Untranslated set.

There are edge cases. With no language files, CreateLanguageMenu must return false and leave the menu empty. The common menu should then probably not show an empty Language entry, which is worth a look in its code. The "Default" marking rule still applies: no item may contain "Default", and the first item is checked when the system language has no file. Choosing English must still set LanguageIndex to -1 and uncheck the German item.

The new integration test loads the German dictionary from the real data folder and installs the hook. It builds a TfMain, calls AddCommonMenuItems on its main menu, and checks each common caption in German. It also checks that Language1 lists "English", "Czech" and "German (Standard)" with the third item checked. Afterwards it resets the hook to nullptr and calls ClearDelayedCalls and WatchClear so the next tests start clean. The German language file probably needs entries for the new captions, such as "Optionsdatei anzeigen" and "Meldungen anzeigen...", and that still needs checking.

The existing language-menu tests keep their structure. They just pass a QMenu named Language1 and inspect its actions directly instead of a returned submenu. The scanner unit test gains an AddSub wrapper case, so the wrapper discovery is pinned by its own example and does not rest only on the real sources.